The exported C entry points of the fiscal printer library, such as mfShiftEnd, mfPrDetailReport, mfPrGlobalReport, mfParNrReport and mfPrNrReport, let any C++ exception thrown inside them escape into the calling application. Across an extern "C" boundary this is undefined behaviour and usually kills the host process. Every exported function should stay within its contract: when something inside throws, the caller gets an ordinary int result back instead of a crash, and the failure is recorded under the function's name so it can be diagnosed.

Each exported report function here builds an ApiCall guard, checks Lib().started, and hands off to internal helpers like ReportByDates, ReportByNumbers or the exchange with the printer. None of these bodies catches anything. An exception from the helpers, from allocation, or from the request objects therefore passes straight through the extern "C" frame into the host, which is probably C or another runtime that cannot unwind it. The same pattern runs through every file that exports mf* functions, so the fix has to cover all of them and not just the report calls here.

I am wrapping each whole body in a function-try-block with catch (...) that returns ExceptionEscaped("name"), passing the exported name as a literal. Wrapping the body this way, rather than adding a try inside it, means the ApiCall constructor and destructor and the Lib() lookup are covered as well, and the function signature stays as it is. I considered a single generic wrapper or macro around the bodies. But the bodies differ in arity and in early returns, and a literal name per function keeps the log readable. The catch has to return a value, because flowing off the end of the handler in a value-returning function is undefined. I still need to check that ExceptionEscaped itself cannot throw and that it produces a failure code and a log entry. I also need to check how it interacts with the error state that mfError reports.

A test should make a helper throw, for example through a stubbed exchange or an injected allocation failure. It should then confirm that mfPrNrReport and its siblings return normally with a failure result. The normal paths must be unchanged: NotStarted when the library is not started, MF_NOT_AVAILABLE from mfParNrReport when printerType is below 4, and the existing mfShiftEnd outcomes.